Searching with patterns that can run across line ends, such as "(a|\n)*c", is far too slow on long runs of lines. Every line of a run matches only because the walk from it reads on to the "c" at the end of the run, so each start rereads the rest of the run, and the cost grows with the square of the run's length. Such searches should take time in line with the file's size. They must still report exactly the lines they report today, including across buffer fills and with "\r\n" line ends.

At present the walk search keeps a table of (lookahead position, DFA state) pairs from which a walk has been seen to die without accepting. A later walk that reaches such a pair stops there, because the walk from that point is the same whichever start reached it. Acceptance gets no such treatment, so on a run of N "a" lines ending in "c", each start walks to the "c" again. I plan to store the outcome, dies or accepts, with each pair, so a walk that joins one that already accepted ends with the same result. The table grows to a bound. When full, it now drops pairs behind the base, which no walk can reach again, and clears everything only if that frees too little, so a long run does not lose the pairs it still needs. Forgetting only costs time and never changes what is reported.

The tests have to pin down correctness on exactly the input that makes the table matter. I am writing a file with a 60000-line run ending in "c", then a 50000-line run ending in "x", then another "c" run with "\r\n" line ends, then a short "x" run. Every third line is "aa" so line texts vary. Every line of the "c" runs, including the "c" line, must be reported with its number and text, and no line of the "x" runs. The runs are long enough to span buffer fills and table rebuilds.

The test asserts that TFastGrepPlan::Make refuses the pattern, so the walk path is the one exercised. It compares sizes first and then whole-vector equality, which probably keeps any failure output short. I am also adding "(a|\n)*b" and "(.|\n)*アb" to the differential patterns, and a benchmark against a plain one-pass search to check that time per line stays flat as the run grows.